A browser scan lists each cache section (section 19) only when the scan reaches it, so listing files on disk holds up the whole scan. The cache listings for every selected browser should be prepared alongside the rest of the scan. The problems found must stay exactly the same.

Right now DefaultCheckers installs one lambda for the cookie, history, cache, typed-URL and form-history steps. That lambda captures only the BrowserRun and calls ScanBrowserSection, which builds the cleaner and does its listing inline, on the scan thread, at the moment the step comes up. The engine will own a listing-ahead object next to browser_run_. ScanUseCase starts it with ListingAheadOrder(flags, selected), so the browser checkers must be able to reach it. I'll give DefaultCheckers a reference to it and capture that next to browsers. ScanBrowserSection then gets a pointer to it, so it can take a listing that is already done instead of making its own. It is a pointer rather than a reference so that callers like the tests can pass nothing.

ScanBrowserSection has to handle the edge cases. A listing is handed over only once, and after that the scan lists the section itself. A listing for another browser's section 19 must not be used. After Cancel, the scan does its own listing. The Firefox test should check that sections listed ahead give exactly the same problems as the scan's own listings. It should also check that ListingAheadOrder picks section 19 for each selected browser, and nothing when 19 is off.